Stale temporary files are swept from a folder when they look abandoned, but "abandoned" is judged against this machine's clock, with only a one-minute margin. On a shared folder served by another machine, the two clocks can disagree. If this machine runs ahead, a live temporary file that another machine is writing right now can look stale and get deleted mid-run. The sweep should judge age against the folder's own notion of the current time, so clock skew between machines cannot cause another run's file to be removed. The margin should also be more generous than a minute.

Today RemoveStaleTemporaryFiles takes a `started` time from the system clock and subtracts one minute. It then deletes every temporary-named regular file owned by the effective user, with a single link, whose st_mtim falls before that point. The modification time comes from whichever host stamps it, which on a network file system is the server. The comparison mixes two clocks. If the local clock is ahead of the server's, a file another machine wrote a moment ago already looks older than a minute and is unlinked under that run. A wider margin alone only shrinks the window; it cannot close it against arbitrary skew.

So I want "now" measured on the same clock that stamps the files. I'll write a byte into a fresh file in the folder, fsync it so a file server sets the time itself, and fstat it to read its mtime. I'll try O_TMPFILE first so nothing watching the folder ever sees a name. Where that fails, I'll fall back to a new temporary name from NewTemporaryName, created with O_EXCL and O_NOFOLLOW and retried on EEXIST up to nine times. That file is guarded by InterruptCleanup while it lives and unlinked afterwards. Its name is itself a temporary name, so an interrupted run leaves it behind no worse than a result file, and a later sweep can collect it. If no file can be created, the folder presumably never held our temporary files, so returning 0 is reasonable. The age becomes a named constant, kStaleTemporaryAge, of five minutes in the header. I compare whole seconds, since the sub-second part adds nothing at that scale.

The signature loses its `started` parameter, and the header comment needs rewording to say the folder's clock is used. Every caller passing a start time has to be updated; I still need to look up where those are. A side effect worth noting: the sweep now writes into the folder even when there is nothing to remove, so a read-only folder yields 0 without listing it. The probe file has at most one link and our uid, but it is either nameless or unlinked before listing, so the sweep cannot pick it up. Since the listing happens after the probe file is gone, that ordering matters and should stay.

Tests should pin down the following. A temporary file with an mtime set well in the past, relative to a freshly written file's mtime, is removed. One set just under kStaleTemporaryAge before it is kept. A freshly created temporary file is always kept. After a sweep, no clock probe file remains in the folder. Simulating skew would need setting mtimes into the future relative to the local clock, to show they are kept.